Clicking a kana picture does nothing. This applies to the big drawn picture and to the hiragana and katakana chart cells. A learner should be able to get a picture's kana spoken from it. This should also work for decks that have no t_kana column, so hearing pronunciation doesn't require reading the hint text.

Today the header's TCell holds only the image and its grid position. BuildChart fills in the hint from t_pronounce and shows a hand cursor. The cell remembers nothing about which kana it stands for, and nothing tells DBImage1 what the current row's kana is. I want a per-picture menu owned by the form through a unique_ptr to a forward-declared TKanaPictureMenu. That needs <memory>. The form's destructor is probably defined where the full type is visible; I still need to check that. The menu asks the form which kana belongs to a given control, and KanaOfPicture answers.

For chart cells I store the kana string on TCell while the query row is current. The alternative is re-querying at click time, but Query1 has moved on by then. For DBImage1 I read Query live, guarded by Active() and Eof(). Reading columns through FindField means a deck without t_kana yields an empty string instead of raising. Any control it doesn't recognise returns empty. Voice teardown belongs in main. Tests should cover the missing-column fallback and the case where Query is closed or at Eof.